After a table write fails, the front end can ask the engine through `highstate_failed_write_count()` how many put and delete requests the write had sent. That figure is engine bookkeeping, not something the router reports. The tests check the counter instead of what actually reached the router. The query and the state behind it should go. What matters, and what the tests should prove from the router's side, is this: a failure ends the write where it stands, the router has received exactly the puts sent before it, and no further put follows.

Today `write_step` raises `highstate.writes` next to the per-table `put_count` for every put or delete it sends. `start_write` zeroes it unless `chain.count_fn` is set, so a configuration keeps one running count across its tables. `interface_save_config` zeroes it before the chain starts. On the way out, `abandon` and the time-out branch of `highstate_protocol_error` call `note_failure` before `highstate_drop_operation`. When both `list_new` and `list_old` are set, `note_failure` copies `writes` into a file-level `failed_writes`, otherwise -1. The public accessor then returns that copy until the next failure.

That is a second counter and a snapshot that depends on being taken before the drop, all to report a number the engine itself produced. It says what the engine believes it sent. The tests `AFailureTellsHowFarTheTableWriteHadCome` and `AFailureInALaterTableCountsTheEarlierOnesWrites` only compare it with expected values, so they check the counter's arithmetic rather than the promise a caller cares about: after a failure no further put goes out. One option is to keep the accessor and add router-side checks beside it. That keeps an API, a context field and an ordering rule whose only consumer I can name is these tests. So I will remove `writes`, `note_failure`, `failed_writes` and `highstate_failed_write_count`, along with its header comment. Before deleting the accessor, I still need to search the front end for any caller.

The tests will move to what the fake router saw. A small helper collects the payloads of every put request seen into a set. The set is needed because a request asked again (`HIGHSTATE_ASK_AGAIN`) carries the same body, and `tick_acking` past `HIGHSTATE_REPLY_TICKS` may well produce such repeats. The comment in `write_step` says a put or delete leaves the slot the same on a second arrival, so a repeat is one write as far as the router's tables go, and counting distinct bodies matches the old meaning. `expect_acked`, `expect` and `tick_acking` have to hand back the datagrams they consumed so the helper can note them. I need to check what they return now.

In each failure case, after the error is reported, I drain the router and note everything still queued. A fresh put sent after the failure would then raise the distinct count above the expected figure. A late resend of an already-sent put would not, which the set makes deliberate. The expected figures stay the same per case. The read-failure case, which used to expect -1, becomes the check that draining the router after the protocol violation shows no puts at all.

For the configuration chain, two route puts are answered and the third request goes unacknowledged until `LOWSTATE_NO_ACK`. I will also pin down that this third put belongs to the filter table by its first payload byte, `0x0F`, against the `0xF0` used for route replies. Three distinct bodies total then shows the earlier table's puts stay counted and nothing follows the failed one. Both tests get names and comments that describe ending the write rather than counting it.

With `writes` gone from `HighstateContext`, `start_write` and `interface_save_config` lose their resets. The comment about a configuration counting on from earlier tables goes with them, and `put_count` stays as the per-table figure. `highstate_drop_operation` no longer has anything to be ordered before in the failure paths. That makes `abandon` and the time-out branch a little simpler, with `report(code)` unchanged.